Text recognition drops Polish diacritics on single Polish words, especially when they sit next to English text: "Gdańsk" comes back as "Gdansk" and "Kraków" as "Krakow". Polish names should keep their marks, and English text should still read as well as it does now.

The engine initialises Tesseract with "eng+pol" in LSTM-only mode. If that fails, it falls back to plain "eng", and if that also fails it warns that English data is missing. With English listed first, a short isolated word like "Gdańsk" or "Kraków" seems to be read by the English model, which has no such characters, so the marks are lost. The existing test rows already expect longer Polish sentences back exactly. I am swapping the order to "pol+eng". English text reads as well either way, so Polish first costs nothing. Dropping English or making Polish required isn't an option: Polish stays optional. The fallback to "eng" alone and its warning stay as they are. I'll update the comment to explain why the order matters.

The test should render isolated Polish names ("Gdańsk", "Kraków", "Łódź") beside an English line. It should check the exact joined text, so a missing diacritic fails with a readable string diff.